Character lookups currently take raw GBK byte strings. Every caller has to cut out two bytes and hope they form a real Chinese character. An empty string even matches every list. We want lookups to work on a real character value, so that a piece that is not a character gets no facts. The score button's GB2312 check should follow the same rule.

Today OnScoreButton takes the first two bytes of the GBK given name and passes them to core::IsGbHanzi, which comes from core/lookups.h. The lookup functions elsewhere accept any string. The old tests showed the cost: an empty string matched every list (element 金, 33 strokes), and a Latin letter had to be special-cased. I am moving everything onto the core::Hanzi type from core/hanzi.h. Hanzi::FromGbk returns an optional, and the GB2312 test becomes the IsGb2312 member.

In this file I swap the include. Then I build the first character with FromGbk and return early if it is missing or not GB2312. That also covers an empty given name: substr(0, 2) yields an empty string, and FromGbk probably rejects it. Other callers need the same move. Where a character may be absent, they use value_or(Hanzi{}), and the empty Hanzi has element None, 0 strokes, -1 simplified strokes and no pinyin. Tests should pin those empty-value facts, and the per-character lookups should go through Hanzi values.